When Apply in the static IP entry dialog moves a MAC address that another row already holds, the other row is cleared to the free values first. If a later write then fails, that row stays cleared, so the device loses an entry. A failed Apply should leave the pool as it was. The calling window should also learn whether the entry was saved, so it can show the wait and re-read only then.

Right now the dialog keeps a private writer that can only put the free values back into a pool row: 0.0.0.0 addresses, an all-zero MAC, an empty name and OFF. When the sequence ends, a posted WM_FINISH message runs Finish from inside the dialog. Nothing remembers what the freed row held, so a failed write cannot undo the clearing. The caller also has no clean way to ask how the modal run ended. I am replacing the free-only writer with a shared row writer that takes a full set of values. Before Apply clears the moved-from row, I record that row's index and its values, and on a failure I write them back. I am using a general writer rather than a second special-purpose subclass because the listing form wants the same free constants from the MIB header.

Finish will end the modal run and set a saved flag. The caller reads that flag once and then asks the dialog for the saved wait, so the wait appears only after the dialog is gone and the posted message is no longer needed. I am also splitting out a check for exactly twelve hex digits, so input validation and SameMac share one rule. Tests should cover three things. A write that fails after the row was freed must restore that row's old values. The saved flag must be true only after a fully successful Apply, and only once. The MAC check must reject 11 or 13 characters and any non-hex character.